The probe program has no way to arm the removal of a file the way the list writer arms its temporary file. Without that, nobody can check that a crash, fault, terminate or interrupt report really removes an armed file. The probe should accept an optional path, arm its removal whatever the mode is, and refuse paths that cannot be armed.

Right now run_probe reads only the mode from the argument list and dispatches to the matching fault, such as null-read or illegal-instruction. It never touches the interrupt machinery's removal state. The platform layer is gaining an arm/disarm pair for a file path, and the crash, invalid-parameter and terminate paths will call remove_armed_file. I want the probe to exercise this. When a second argument is present, it calls platform::arm_interrupt_removal with that path before dispatching. If the call returns false, meaning the path is too long or contains a NUL, it raises ArgumentError("Cannot arm the file").

I take the path as an argument rather than from an environment setting. Reading the environment may allocate, and the heap-corruption mode needs the heap exactly as start-up leaves it. The header comment should explain this. Arming happens for every mode, so a test can create a file, run each mode with its path, and assert that the file is gone afterwards. A test should also check that an overlong path is refused with that error and no fault is raised.